The test suites, benchmarks and reference model hard-code the number of drum voices as the literal 7 in loop bounds, array sizes and random picks. That count should come from the one place that defines it. Then the voice count stays consistent everywhere and a future change to it is not silently missed.

Right now this voice-rendering test loops with count from 1 up to 7 and row from 0 below 7. The other code follows the same pattern. The reference model sizes sounds, notes, pans and decayScales as [7]. The editor tests expect 7 buttons. The long-sequence and benchmark code call dice.below(7) and use std::array<…, 7>. None of these literals is tied to the plugin's real voice count, so they can drift apart from it without a compile error.

I'll use the shared numVoices constant in all of these places instead. Sizing arrays by it turns an initializer list longer than the voice count into a compile-time check. Where a loop index is size_t, I cast numVoices to size_t so the comparison has matching signedness. Where indices are int, I compare directly. The 32-children count in the editor test is a separate fact and I'll leave it as it is. Behaviour shouldn't change, so the existing tests passing as before is the check.